When Fraxilon is ended while a design that changed since it was last saved is still held (for example after the editor window was closed), the changes can be lost without warning. Fraxilon should ask about such a design before it ends, in the same way the editor asks: "Ja" saves it just as "Speichern" does, "Nein" lets the program end, and "Abbrechen" keeps it running.

Today the editor asks about an unsaved design through MayLeaveDesign(bool closing). New and Open call it with false, and reject(), where every way of closing except "Übernehmen" ends up, calls it with true. The bool only tells "dropped" from "editor closes", and the question text comes from DesignChangedQuestion. Nothing asks when the whole program ends. A true/false flag cannot name a third situation, so I am replacing it with a DesignLeaving value (Dropped, EditorCloses, ProgramEnds), declared in designer/DesignQuestions.h. I am not adding a second bool or a separate method that words its own question.

I am adding a public MayEndProgram() that forwards to MayLeaveDesign(DesignLeaving::ProgramEnds). The shutdown code can then ask the form without reaching into private members, and it returns false when the user stays. The call sites in BuildMenus and reject() and the DesignChangedQuestion tests switch to the enum values; their wording is unchanged. The real shutdown hook and the ProgramEnds wording live elsewhere and still need checking. A test should pin the ProgramEnds question text, both with and without a file name.